A single very long line, such as a source line of a couple of megabytes, is laid out, measured and drawn in full wherever a label or grid cell shows it, even though no screen can show more than a small part of it. This costs time and memory in proportion to the line's length. I want such text capped at a fixed number of characters, followed by "...", everywhere it is measured or drawn. That includes a column's optimal width and a cut cell's tooltip.

Today DrawLabel takes the text up to its first line feed and hands all of it to the painter's GetTextSize and DrawText. When the text is too wide, it searches for a cut after the last of breakChars that leaves room for "...". With a 2 MB line, every character is laid out, and the cutting work may repeat that. The grid code does the same: cellTextCut, optimalWidth and updateTooltip all call GetCellText and measure or show the whole string. The cure is to cap the text before anything measures it. I'll add a kLongestShownText limit of 1000 and a ShownText function that returns the text unchanged up to that length, or else its first 1000 characters plus "...". DrawLabel then works only on ShownText of the first line. Putting the cap in one shared function, rather than bounding each caller's cut search separately, keeps the grid's width, its cut test and its tooltip consistent with what the cell actually paints.

The edge cases are the boundary and the line feed. A first line of exactly 1000 characters must show whole with no "...". One of 1001 must be capped. A 1000-character line followed by "\nmore" shows just that line. A test in a cell of width 1 << 30, so that width never forces a cut, should check four things. First, exactly one DrawText call carries the expected shown text. Second, every GetTextSize call measures at most 1003 characters. Third, ShownText of the first line matches what is drawn. Fourth, DrawLabel's return value is true only when the shown text is exactly the 1000-character line, and false when the cap added "...".